A value bag read from a stream can currently nest as deep as the reading thread's stack allows. Other bag readers and the JSON writer stop at a fixed depth. A bag that loads from a stream can therefore be too deep to write back as JSON. Releasing, copying or writing it on a small task stack may also fail or overflow.

Stream reads should accept the same depth as the other readers, 1000 bags including the top one. One level more should be refused with a stack-overflow error and leave the bag empty. Whatever a stream read accepts must stay usable on a 1 MB task stack.

Today `ReadFromStreamMinimal` and `_ReadFromStream_v1` guard recursion only with `_StackLeft()`, which refuses once less than `kStackReserve` remains. The comment there says this is deliberate: any stream the writer produced must load. That choice is now the problem. The JSON writer caps depth at `kJSONMaxDepth`, so a stream can hand back a bag the JSON writer refuses. Deleting such a bag recurses through `delete fElements` once per level. Cloning it and dumping it to XML probably recurse the same way. Reading on a large stack and using the result on a small one can therefore run out of stack.

The fix is to count the bag levels open in the current read and refuse past `kJSONMaxDepth`, while keeping the stack check as a second guard. Recursion passes through `VBagArray::ReadFromStreamMinimal` and the element reads. Passing a depth argument through all of those signatures would be intrusive. A thread_local counter, like the existing `sStackLow`, fits better. I'll wrap the counter in a small RAII scope class so that every early `_Fail` return still decrements it. The check is `sReadDepth > kJSONMaxDepth` after incrementing, with the top bag counted as level 1. That makes 1000 levels succeed and 1001 fail with `VE_STACK_OVERFLOW`. Both the minimal and the v1 body paths need the guard.

A failed read must leave the bag empty. When I swap in the freshly read elements, the old store should go through the non-recursive deleter, `_DeleteElements`, that the bag's own file is gaining, rather than a plain `delete`. That keeps releasing a deep store off the recursion path, the same as the destructor and `Destroy`. I need to include `<utility>` for `std::exchange`, and the nesting header for the constant.

Tests should pin down several things. A stream of exactly 1000 bags reads. One of 1001 returns `VE_STACK_OVERFLOW` and the bag stays empty. A 200000-deep stream on a 2 MB stack is still refused before overflowing. The deepest accepted bag must be read, cloned, dumped to XML, converted to JSON, written and released on a 1 MB stack, with extra room under the thread sanitizer. Its written size should equal the input. The prefix test can also be tightened to expect `VE_STREAM_EOF` for every cut.